Several request modules each carry their own private copy of the same small helpers. One picks a request's element data or falls back to the built-in tables. Another builds an "invalid request" error. The copies have drifted apart: the argument order differs, one fills in the option and another doesn't, and the map module writes the error structure out inline. The element-data fallback is also spelled out by hand in places. We want one shared way to do each of these across the request modules, so that errors and data fallback behave the same everywhere and cannot drift again.

This file holds an anonymous namespace with data_of, which returns *data or ElementData::builtin() when the pointer is null. It also holds invalid(message), which builds a RequestError of Kind::kInvalid with an empty option. Another request module has its own data_of plus invalid(option, message), with the option first. The map module has a data_of that takes the whole MapRequest and builds kInvalid errors inline. It also repeats the null check when calling element_named in map_elements. The grid module has yet another data_of that takes a GridRequest. composition_of here spells out a kFormula RequestError by hand, with formula_error_text as the message, the formula and the FormulaError. The duplication is the whole problem. It has already diverged in argument order, which invites swapped arguments.

I'll move the helpers out of this file's anonymous namespace and declare them in the header where RequestError and error_text live. That header is the natural home, since every request module but the grid one already reaches it for the Answer alias. The first helper is request_data(const ElementData*). It takes the pointer, not a request type, so the map, grid and alloy requests can all pass their .data member. The second is invalid_request(message, option = {}). The message comes first and the option is defaulted, because most call sites have no option. The third is formula_request_error(formula, error), which folds in the kFormula construction that composition_of writes out today. Giving them longer, distinct names avoids clashing with anything still local in other modules.

I considered keeping per-module helpers and only aligning their signatures. That leaves three copies to keep in step, which is exactly how they drifted. A templated data_of(const Request&) would also work, but it would bind the helper to a .data member convention. The pointer form is simpler and also fits map_elements, which only has a pointer.

Behaviour has to stay the same. request_data must return *data when the pointer is non-null and the builtin tables when it is null. invalid_request with no option must give an empty option, so error_text returns just the message, as the current invalid does. The option-bearing calls in the other module switch argument order. Each must now pass the message first and "exclude", "solvents"/"solutes", or the count option second. Getting that wrong would silently put the message where the option should be. One call there passed an empty option explicitly. It becomes a one-argument call with the same result. formula_request_error has to set the fields in the same positions as before: kind, message text, formula copy, error, and empty option.

Beyond this file, the other module and the map and grid modules drop their local copies and call the shared ones. The grid module needs to include the header that declares them. I should check that nothing else still refers to the removed data_of names, and that the map module's plan_map errors still come through as kInvalid with no option.

Tests should pin down the following. An alloy request with one element yields kInvalid with an empty option and the message "an alloy has 2, 3 or 4 elements, solvent first". A bad formula yields kFormula, carrying the formula and the same formula_error_text message. The exclude and solvents/solutes errors keep the right option, so error_text prefixes the spelled option. A top count below 1 still reads "takes a whole number of at least 1, not …" under its option. A null data pointer resolves against the built-in tables.